When removing a ball stops a push, the stopped group does not record that a push has just ended. A push can stop this way when the group loses the ball carrying its contact, the first ball of the group behind, or that whole group. A common case is a shot ball that is blown away right after it has pushed its neighbours apart. The pair it leaves touching should then have its colours matched: three of a kind should score, and otherwise the pair should join. Today that match can be missed. A removal that stops a push should leave the same trace as a push whose overlap ends.

The removal test in this file lays out groups, removes the ball at `номер`, and compares each group's first and last ball and its state, along with the chain's length and the colour count. Take the case where a push loses the ball carrying its contact. The test confirms that the group ahead drops from 2 to 9 (`{{0, 0, 9}, {1, 1, 0}}`). It says nothing about `предыдущее_состояние`. The later colour matching probably reads that field to see that a push has just ended. If removal sets the state to a stop without first saving the push state, the touching pair left behind is never compared. The new movement test, where a shot is blown up at once, is meant to show exactly that.

Comparing states alone does not expose this. The `ГруппаШаров` constructor sets `предыдущее_состояние` equal to the initial state, so a fresh group in state 2 already has 2 as its previous state, whether or not removal records anything. So before removing, I set the previous state of every group in РАЗДВИГАНИЕ to СТОП. That mimics a push that an insertion started, which leaves the earlier state behind. If removal then fails to record the push, the previous state stays СТОП and the test fails.

For the check, `Случай` gets an optional vector `предыдущие`. It defaults to empty, so the existing cases keep compiling unchanged and are checked as before. When the vector is not empty, the test gathers `предыдущее_состояние` from each group and compares the list. The existing case where the push loses its contact ball expects `{2, 0}`: the stopped group remembers the push, and the untouched group keeps its 0. The case with a lone ball between two contacts expects `{2, 8}`.

I also add a case that removes the first ball of the group behind, index 1 in `{1, 3, 8, 1, 0}`. It expects `{{0, 0, 9}, {1, 2, 8}}` with `{2, 8}`. All three paths (contact ball, first ball behind, whole group behind) should end the push the same way an ended overlap does. The old comment names only one of them, so I reword it to cover all three. Whether removal already handles the second path, or only the first, still needs a look in the removal code.

For the code side, I want one place that ends a contact. A small method on `ГруппаШаров` can save the current state as the previous one and then set СТОП. Both the end-of-overlap path and every removal path should call it, rather than each assigning `СТОП` inline, which is how one path ends up forgetting the previous state. The method has to copy before it overwrites. Calling it on a group that is already stopped would record СТОП as the previous state, which is harmless.